Before the machine sleeps, the run's history should be committed and made durable, and the sleep should wait until that is done. Today the interruptions watch is built before the history exists, so it never gets a way to do this. The session's end from logind should also end the run the way SIGTERM does. Separately, aborting and restarting external-host lookups leaves Qt holding callbacks it will never call.

`run_interruptions` keeps its `setup` as a const member, so `make_durable` has to be fixed at construction. The main window creates the watch, and the history comes later, so nothing can fill it in. I'm making `setup_` non-const and adding a setter. The program then wires it once the history exists, next to connecting `session_ending` to `end_session`, through a new `main_window::interruptions()` accessor. The writer gains a `make_durable` overload that takes a `done` callback. That callback runs on the writer's thread, and also when writing failed, so the program queues `done` back onto its own thread before the sleep is let go. Without a history, only the session-end connection is made.

`follow_external_host` aborts any earlier lookup and passes a lambda to `QHostInfo::lookupHost`. Qt keeps such a functor once the lookup is aborted and never calls it, so each refollow that aborts a pending lookup leaves one behind. Naming a private slot avoids that, and the header then needs `<QHostInfo>`. The `lookupId` check stays, so a late result from a replaced lookup is ignored. Tests should pin down that going to sleep waits for `done`, and that only the latest lookup's IPv4 address is followed.